In the import subscriber form, the input boxes in the subscriber, Exchange and bridge sections do not line up with each other. Each label is only as wide as its own text, so the boxes start at different positions. All three sections should share one aligned column of boxes, whatever the loaded language.

Right now frmImportSubscriber_ControlInit walks the label/caption pairs and sets each label's text from myLoadString. Nothing else sizes the labels. Since each label takes its natural width, the box beside it starts wherever its own caption ends. The captions are localized strings that vary in length, so the boxes in m_subscriberSection, m_exchangeSection and m_bridgeSection end up in a ragged line. Fixed pixel widths would break under other languages or fonts. I would rather measure after the text is loaded: during the same loop, take the largest sizeHint().width(), then set that as the minimum width on every label in the table.

Measuring has to happen after setText, because sizeHint depends on the text. Setting the minimum has to wait for a second pass, since the widest label is only known once every label is measured. If labels are ever added to or moved between sections, they need to be in this table, or they will fall out of alignment. A test should pin down that all the labels report the same minimum width after init, and that this width equals the widest label's size hint.